The public control headers (TControl/TWinControl, the menu, form, track bar and combo box headers) pull in "lcl/Signals.h" only so they can hold a SignalConnections member by value. Every user of these headers therefore sees the signal-connection internals. Signal handling should become a private detail of the library, invisible to the public headers, with no change in behaviour.

Today TWinControl, TForm, TButton, TComboBox, TTrackBar and TMenuItem each keep a SignalConnections by value. Their headers must include the full Signals.h for that. I'll move that header under lcl/private, forward-declare SignalConnections in the public headers, and hold it through std::unique_ptr. Each constructor then makes it with std::make_unique, and every call site switches from signals_.Connect or signals_.Clear to the arrow form. TForm's three handlers for delete-event, set-focus and the client's button-release-event keep their flags, G_CONNECT_AFTER included. Forward declaration plus unique_ptr is the usual way to do this. A pimpl for the whole control would touch far more for no gain.

The catch is destruction. unique_ptr of an incomplete type needs a destructor defined out of line, where the type is complete. So TButton, TComboBox, TTrackBar and TMenuItem get a defaulted destructor in their .cpp files. TForm and TWinControl probably already have out-of-line destructors, but that needs a check. Order matters too. releaseWidgets still clears the connections before the widgets go, so the pointer must not be null there. Because the constructors always allocate it, it never is. Tests should cover this: building and destroying each control, and rebuilding a combo box, should still disconnect every handler before the widgets are torn down.